When the native side pushes a version-changed event, the update flow starts a feed check even if the pushed version is the one already offered, the one running, or empty. These pushes should be ignored so the update server is not queried for nothing.

In the cycle test, the page receives "orvane-native-version" dispatches that carry a code and a version, and a push of a newer release starts a feed check. By this point 1.0.5 is already offered and being installed, and 1.0.4 is probably the running build. A push that repeats either of those, or that has an empty version, gives no new information. It still appears to reach the feed, so every redundant native push costs a request. The handler should compare the pushed version with the offered and running versions, drop matches and blanks, and check the feed only for something new. The exact place for that comparison still needs a look.

The test should record requests_of(FEED_PATH), dispatch "1.0.5", "1.0.4" and "" in turn, and assert that each dispatch returns ok. Because any check would start asynchronously, it then waits briefly (1500ms) before asserting the feed count has not moved. Adding <thread> supports that sleep.